The serial link is opened with a list index and a baud rate. A resolver callback turns the index into a device path. The device only ever runs at one line rate, so the baud argument just adds a way to fail, the "settings refused" path for odd rates. The index-to-path indirection makes every caller and test build a lambda, and it lets a name and a path drift apart. The link should instead be opened directly from a named port, meaning a display name plus its path, always at the line's fixed rate. The port-diagnosis tests should follow that shape.

Today both the POSIX and Win32 links take a `PortResolver` at construction and an `openPort(listIndex, baud)` call. On POSIX, `speedFor` maps a handful of rates to termios constants. An unknown rate fails at `OpenStep::LineSettings` with `EINVAL` before the node is ever touched. On Win32 only a non-positive baud is refused up front. The resolver is called with `listIndex + 1`, so index zero means COM1, and `forDevice`/`portName` exist only to attach a display name to a fixed path. None of that flexibility is used for real: the device speaks one rate, `kLineBaudRate`.

My plan is to replace `openPort` with `open(const PortName&)`, where the name carries both the label and the path. The constructors lose the resolver, so POSIX takes just the timeouts and the stop request, and Win32 takes just the timeouts. I considered keeping the baud parameter and only dropping the resolver. But it would stay a parameter that accepts exactly one value. It is clearer to fix the speed once. On POSIX that becomes a `kLineSpeed` of `B115200`, guarded by a `static_assert` that `kLineBaudRate` is 115200, so the two cannot silently disagree. On Win32 a local `constexpr int baud = kLineBaudRate` feeds the existing code. The pacing start on POSIX also needs to use the fixed line rate instead of the removed argument.

An empty path must still fail at `OpenStep::Resolve`, now with `ENOENT` on POSIX and `ERROR_FILE_NOT_FOUND` on Win32. A bad rate can no longer reach the line-settings check. It may still fail there when the terminal itself refuses the settings; in that case the found settings are put back and the exclusive flag is cleared, as before. Each open still resets `lost_` and `failure_` and records the path in the failure, so `lastOpenFailure` describes the latest attempt. A successful open should report `OpenStep::None`.

In this diagnosis test file, `openAndDiagnose` loses its baud parameter and builds a default `PosixSerialLink`, opening `{"COM1", node}`. The case table drops its baud column. I also drop the "rate the line can not run at" case and the `served` pty that only existed for it, because that failure can no longer be produced here. That means `SettingsRefused` with `text::kSettingsRefused` loses its only coverage in this table. Whether the advice is reached some other way needs a look. The remaining cases keep their steps and reasons: a missing node, a dangling link, a regular file, a folder, /dev/null, a link to an abandoned pty, a locked pty, and an empty path at Resolve. Include order gets tidied so the `serial/` header sorts after `ports/`.

Elsewhere, the link tests need a `port()` helper on the pty peer in place of the `makeLink` resolver lambda. Their first test should check that `open` fails at Resolve for a name with no path and succeeds for the peer. The refusal test can reuse one link for both the regular file and the missing node. It must still check that opening never creates the node. Any production caller of `forDevice`, `portName`, or `openPort` probably needs updating too, and I'll search for them.

The tests should pin down the open step and the diagnosed reason and advice for each unopenable node. They should also check that a path-less name fails at Resolve and that a successful open clears the failure. Finally, they should confirm that the line comes up raw 8N1 at the fixed speed without any rate passed in.